Loading a large xlsx is slow because every cell that refers to a shared string stores its text as if the text were new, so the sheet's string pool hashes the same string once per cell. Reading should do this work once per distinct shared string while keeping the loaded contents unchanged, and writing should not re-hash texts that need no deduplication.

In SheetHandler, a cell of shared-string type without a formula looks up its text in r_.sst_bytes_ through r_.sst_offsets_ and calls sheet_.SetText, which probably interns the text into the sheet's pool and hashes it every time. The shared string table already says which cells hold the same text, so the index itself can serve as the key. I'll keep a per-handler vector sst_ids_ that maps shared string index to pool id. It is created lazily and filled with UINT32_MAX, sized to the number of entries, which is sst_offsets_.size() minus one. The first use of an index calls AppendText, and every cell, the first included, calls SetTextId. Because the vector lives in the handler, each sheet gets its own mapping, which fits with pool ids being per sheet.

Formula cells still take the old path. The writer has to follow: BuildSharedStrings hashes through sst_ only when more than one worksheet has text, and otherwise appends in order to sst_list_. Tests should cover a shared string that repeats across cells and sheets, the round-trip text and order, the count and uniqueCount values, and a workbook with one sheet.